Trapping commands like try and catch reset errorInfo, errorCode and errorLine, and they read and write ::errorMsg, every time they run. Each of these writes goes through set_var with a text name. That means building a "::"-prefixed string, resolving its scope and searching the frame's variables. In tight loops that use try/catch, this lookup is pure overhead. The goal is for these fixed, well-known variables to be set and read through a faster path. The observable behaviour must stay exactly the same as set_var with level -1, including the global-versus-current-frame choice.

Today set_var checks its arguments and defaults a null value to "". It resolves the frame with scope_of, which also strips any "::" prefix from the name. Then it calls zorim::frame_find and does the write: it pushes a new value when there is no record, and otherwise revives the target, handles element links and dispatches on type. The expensive part for the error-variable case is everything before the write, which is the string building and the frame search. The write itself is fine and must stay shared, so the fast path and the text path cannot drift apart.

So I split set_var into two parts. The front end resolves a name and the frame. A file-local set_found takes an already-found record and does the write. Then I add zorim::set_var_named. It takes a frame and an interned VarName, finds the record with slot_find_in(node_of(frame), name) and hands it to set_found. The caller chooses the frame: frame_global for "::name", or the current callframe. I rely on slot_find_in returning null when the name is absent, so that set_found pushes a new value just as it would after frame_find, but I still need to check that. While writing set_found I also add a plain-record shortcut: is_plain_record, then write_plain_value, with size restored afterwards. Restoring size keeps what this writer has always done to it. When the plain write refuses, the code falls back to the general path.

I keep an alternative and reject another. Interning can fail when the name table is full, so the callers keep the old text path with set_var, and a "::" prefix for the global ones. I reject caching zorimVar pointers across calls, because records move or die with frames.

The error-handling file now uses set_var_named for errorInfo, errorCode, errorLine and errorMsg, and reads ::errorMsg through the global frame's slot, following links. Tests should check a few things. The values after try/catch must match the old ones, both globally and locally. errorMsg must be set when it is initially absent and when it already exists, and it must keep working when errorMsg is linked or upvar'd. The existing size of a plain variable must survive an overwrite.